A Chess960 castling right written with a file letter that names the inner of two rooks on one side, such as "G" with rooks on g1 and h1, is not checked by the SAN reading tests. It should be: "O-O" and "O-O-O" must resolve to the inner-rook castle. The parameterized SAN cases also show up in listings and failures only as numbered entries with opaque byte dumps. Each case should carry a readable name built from its index and its move text, and should print its text and FEN, so that a failing case can be identified at a glance.

The SAN reading suite runs a table of cases, each a FEN, a move text and the expected coordinate move. It checks that reading the text gives the same move word as the generator and leaves the board key unchanged. The suite is instantiated with ValuesIn and no name generator, so cases appear as Texts/SanReading.Foo/0, /1 and so on. Since SanCase has no PrintTo, gtest prints the parameter as raw bytes. Now that castling rights resolve their rook through the FEN letter, I want two cases here. One is "4k3/8/8/8/8/8/8/4K1RR w G" with "O-O" reading as e1g1, and the other is "RR2K3 w B" with "O-O-O" reading as e1b1. The FEN tests expect the same king-takes-rook forms for these positions.

For readable output I add a PrintTo overload for SanCase that prints the quoted text and the FEN. I also add a name generator that builds the name from the index, an underscore and the text. Letters and digits are kept and everything else becomes an underscore, so "O-O-O" becomes "O_O_O" and "e8=N+" becomes "e8_N_". The index keeps names unique, because the same text appears in several FENs. gtest names may only contain alphanumerics and underscores, and isalnum takes its argument cast to unsigned char to stay defined. Some cases, probably the ones meant to be rejected, may have empty text. For those I append "empty" so the name does not end in a bare underscore, which reads badly. This needs <cctype>.

The perft suite gets the same treatment in parallel. Its names include the side to move and the castling field, and its PrintTo prints the FEN. I keep the SAN generator separate because it has different data to draw on. The new cases need nothing more than the existing test body, which compares against the generator's legal moves.